The slab test skips any axis along which a ray does not move, meaning any direction component that is exactly 0 of either sign. Such a ray is then reported as crossing every box it passes beside. A search along an axis-parallel ray can therefore queue a whole row of a mesh, and hits come back for boxes the ray never touches. On those axes the box should count as crossed only when the ray's origin lies between the two planes, with an origin on a plane counting as between. Every kernel form must give the same answer, lane for lane.

Today `makeSlabRay` marks each axis in `moves` when the direction component is not exactly 0, and the slab forms leave the unmarked axes out entirely. The test's `referenceSlab` does the same with a bare `continue` when `r.direction[a] == 0.0`. Leaving an axis out means that axis puts no constraint on the box. A ray running along x at y = 5 then "crosses" a box spanning y in [-1, 1], as long as its x interval overlaps. That is the row-of-a-mesh problem: every box sharing the ray's x range gets queued.

The fix is to keep the skip for the distances but add a containment check on the origin. For an axis the ray does not move along, the ray stays at `origin[a]` for its whole length. It is inside that slab exactly when `lo[a] <= origin[a] <= hi[a]`, so the reference rejects when `origin[a] < lo[a] || origin[a] > hi[a]`. The strict comparisons make an origin on a plane count as inside. The comment on `moves` in the header changes to say that on the other axes only the origin is compared. The forms in slab_kernels.h need the same rule, including the AVX2 and AVX-512 forms working lane by lane.

The code suggests a different route: drop the skip and let the division run. IEEE arithmetic would then give ±infinity for t1 and t2 when the origin is off the slab, which rejects naturally. But an origin exactly on a plane gives 0/0, which is NaN. The header already notes that minpd and maxpd return their second operand unless the first compares less or greater. How a NaN propagates would then depend on operand order in each form, and the bit-for-bit agreement across forms would become fragile. A negative-zero direction also flips which infinity appears. An explicit origin compare avoids all of that and says what is meant.

Several edge cases matter. Negative zero must behave like positive zero, since `-0.0 == 0.0` holds and the `moves` flag is built from that comparison. A point just outside a plane, one ulp past it via `nextafter`, must reject, while a point on a plane or on an edge must cross. A ray that does not move at all has every axis unmarked. It should cross exactly when the origin is in the box, and its key stays the initial tnear of -1e10. Backwards rays along x with a zero component elsewhere must still reject when beside. When a ray crosses, the key should be its entry distance, for example 2.0 for the box starting at x = 2 and a ray from x = 0 with unit direction.

The test should pin this down against fixed expectations rather than only against the reference. That way a shared mistake between reference and kernels cannot hide. I will use the box [2, 4] x [-1, 1] x [-1, 1] and put it in each of the four lanes of a group of four in turn. The other lanes hold boxes at [100, 101] on every axis, which no case reaches. This checks that the crossed mask is exactly `1u << lane` and that `tnear[lane]` matches the expected key. The test loops over Scalar, Avx2 and Avx512, skipping those for which `slabKernelAvailable` is false, with limit 1e10.

Updating `referenceSlab` also keeps the existing hand-picked and comparison tests meaningful. Once the kernels reject off-slab origins, a reference that still skipped the axis would disagree with them on any zero-direction ray. I will update its lead comment to describe the rule as well.